On a small screen, or with large fonts, a system window can be taller than the space the main frame leaves for it. Today only one chosen text box gives up height, and only down to its minimum. After that, the buttons and the promotion band slip under the frame's bottom band, where keyboard and screen-reader users cannot reach them. Each window should keep its buttons and the band below them in sight, and let the rest of its content scroll. Forms should also stop opening and closing windows themselves, so that how a system's windows come and go is decided in one place.

Right now `OrvoForm` sizes itself in `fixSize`. It takes the larger of the design size and what the layout needs, and it also makes room for controls still placed by hand beside the layout. Then it calls `setFixedSize`. When the window is taller than the frame's window area, `fitHeightInto` shrinks the one control a form named through `setShrinksToFitFrame`, and it stops at that control's least height. `frmChineseZodiacDisplay` names `txtDepth` this way. Once that control reaches its floor, nothing else gives, and the lower controls reach under the frame's bottom band. The form also shows, hides and places itself through `showForm`, `hideForm` and `placeAtTopCentre`. Its buttons talk to the registry and the start panel directly: `forms::show<frmChineseZodiacMain>()`, `forms::unload(this)`, `startPanel::hide()`, and `startPanel::show()` from `Form_Unload`.

Both problems have one cause: the form owns decisions that belong to whatever holds the window. A fixed size can't work when the room available is smaller than the content. A single shrinkable control is a special case, and it runs out. My plan is to split every form into two parts inside a zero-margin vertical layout. The upper part is a body inside a scroll area that fits its width and takes all the spare stretch. The lower part is a footer layout that never scrolls. A form lays its content out on `body()` and puts its button row and promotion band into `footer()`. `sizeHint` then reports the design size, grown where the layout needs more. It is a request, not a fixed size, and wherever there is less room the body scrolls. `setClientSizeTwips` only records the size and calls `updateGeometry`. It no longer calls `resize`.

I considered a more general version of the shrinking approach, one that lets several controls give up height. It still fails once every control is at its minimum, and it still needs each form to say which controls can shrink. A scrolling body handles any height without each form having to opt in. It also fits the same way inside the frame and on its own.

For opening and closing, the form will only emit signals: `closeRequested` for the close box, Escape and Exit; `backRequested` and `reportRequested` for Back and Print; and `showRequested` when it has a message about the entries and has to be visible first. Each system's window controller runs `Form_Load` and `Form_Unload` and decides what follows. So the `Form_Unload` overrides that only brought back the start panel go away, in the zodiac display and in `SignResultForm`, and so do their includes of the registry and the start panel. `SignResultForm::resizeEvent`, which moved Print and Exit below the visible area when `offersPrintAndExit` is off, goes too. I still need to check how those two buttons stay out of sight once the footer holds the buttons. The `unloading` signal and the `QMdiArea`/`QScreen` placement code go as well, and placement becomes the controller's job.

Focus also has to move. `openingFocus()` becomes public so the controller can use it each time the window opens or comes back. When a form sets no opening control, focus falls to its first Tab stop. `showEvent` is the natural hook for that. Every form that builds a layout on `this` has to move to `body()`, and its button row has to move to the footer. Each such form needs a look, including any still placed by hand, which `fixSize` used to allow for.

Tests should check the following. A window set lower than its content still shows its footer buttons and can scroll its body. `sizeHint` is never smaller than the design size. Back, Print and Exit emit their signals and no longer unload anything themselves. Escape leads to `closeRequested`. After showing, focus lands on the opening control, or otherwise on the first Tab stop.